Destroying a CLoopFiber while it is suspended drops its stack without running anything on it. Whatever its frames hold (shared pointers, pending waits, registrations with an I/O loop) leaks or stays dangling. Owners such as an I/O loop that shuts down with fibers still waiting cannot avoid this. A suspended fiber that is destroyed should have its frames unwound so their destructors run before the stack goes away.

Today the destructor only asserts the fiber is not running and then unmaps the stack. The comment asks owners never to let go of a suspended fiber that holds anything, but a loop torn down at stop has no way to finish its waiting fibers first. My plan is to have the destructor of a suspended fiber set an m_unwinding flag and Resume it once. Suspend, seeing the flag, throws a dedicated Unwind type instead of switching out. Every later Suspend also throws, so a frame that catches everything and suspends again is driven on toward the body's end. Entry catches Unwind separately so it is not recorded as a failure. The destructor swallows Unwind and anything else a destructor throws on the way out, because the stack must be unmapped regardless.

Callers need work too. Waits that registered with the loop must undo that registration when Suspend throws. The loop should clear its fibers while it is still the current loop. The header should document Unwind. A test should check that a held shared_ptr is released, and that both suspensions, including one inside a catch-all, throw.